The main window's public surface has grown into a test back door. Accessors like LanguageIds, CurrentLanguage, Runs and ToolkitTranslationFile, plus setters like ApplyFonts, let tests push state in after start. The window should expose only what the program needs. Tests should set the face and version up front and read the language back from the visible picker, so they check what a user sees.

Right now the fit test starts the rig, then calls form.ApplyFonts with the pinned face. It walks form.LanguageIds(), and after each ChooseLanguage it checks form.CurrentLanguage(). Once ApplyFonts moves to the private section, the test has to set the face before start. The services struct gets an optional fonts slot (and an optional fileVersion), and the rig presumably passes them through, so I set rig.fonts before rig.Start(). With LanguageIds gone, I take the offered ids from the picker itself through a shared test helper, test::OfferedLanguages. With CurrentLanguage gone, I read the selected language back through test::PickerLanguage. Both probably read the combo box's item data, because the language test already finds JAPANESE by findData.

One edge case matters. ChooseLanguage can return true while the table still fails to load and the user gets a box about it. So inside the loop I also assert that rig.ui.boxes is empty, using the id as the message. That way a broken table fails under its own name, and the fit measurement never runs on the English fallback. The other tests that call ApplyFonts, Runs or CurrentLanguage need the same rework.